The test helpers can only launch the vexa shell binary itself. Tests now also need to run other command lines, such as the repository's sample-running script with a chosen shell, and capture their output and exit status the same way. The helper's comment also misstates what is returned when a signal ends the process.

Today runShell glues the environment prefix, VEXA_SHELL_PATH and the arguments into one line, appends "2>&1" and either "</dev/null" or "<input", hands it to popen and collects everything read. It returns WEXITSTATUS when the child exited normally and -1 otherwise, but its comment promises 128 plus the signal number. A test that wants to cd into the source tree and run scripts/run-sample with VEXA_SHELL set cannot use it, because the shell path is always inserted after the environment. Abusing the environment argument only works when the shell binary is the last thing on the line. Copying the popen loop into the test would work, but it would duplicate the plumbing.

So I am moving the plumbing into a runCommand that takes a whole command line and keeps the same redirections and return convention. runShell becomes a thin wrapper that builds its old line and delegates, so its existing callers keep their behaviour. I am also fixing the comment to say -1 for a signal. The redirections attach to the last command of an "&&" chain, which is the one whose output I want. An empty input still means /dev/null, so nothing ever waits on a terminal. The new test should check that run-sample exits 0, prints the expected scene lines with no Error or Warning, and leaves the stored registry untouched.